Editor resizing applies the plug-in's sizing rules up to three times, to work around an aspect step that could shift its own result by a pixel. The rules should now return a size that holds after a single application, so the host gets a size it won't need to correct again. The unused paint counter should go too.

Right now `EditorView::Constrain` calls `mPlug.ConstrainEditorResize` in a loop, up to three passes, until it returns true, meaning it kept the size it was given. That loop only exists because the aspect step could move its own answer by a pixel. If `ConstrainEditorResize` now keeps its own answers (I still need to confirm that in its implementation), the loop is dead weight. It also hides any drift that remains, and with a cap of three passes it could still return a size that isn't a fixed point. So I call it once and ignore the return value. I also update the header comment to just "the plug-in's sizing rules".

A test should constrain a range of sizes near the aspect bounds, constrain each result again, and check that the second pass changes nothing.

Separately, `mPaintCount` and its `PaintCount()` accessor only count uploads to the window. I remove the member, the accessor and the increment in `PaintFromGraphics`. First I have to check that no caller or test still reads `PaintCount`.